The export adds records to a Paradox table whose header counts auxiliary passwords, even when no password checksum is set. Such a table is encrypted too, and writing to it would corrupt it. It should be refused in the same way as a table that carries a password checksum.

Right now a Paradox table counts as encrypted only when it carries a password checksum. That checksum is in the first header at 0x25 for tables before version 4, and in the header extension at 0x5C otherwise. `RecordsAreNotAddedToAnEncryptedParadoxTable` covers only those two offsets. A table can also count auxiliary passwords at 0x3D, and nothing ties that count to either checksum. So a table with a nonzero 0x3D and both checksums zero probably gets past the check, and the writer appends records to a table it cannot encode correctly.

The fix is to treat a nonzero auxiliary-password count as one more sign of encryption. I'll put it in the same place the checksum offsets are tested, which still needs a look in the header reading, rather than in a separate path. That way the refusal message and behaviour stay the same. For the test, I'll add 0x3D to the existing offset loop. Each case presumably builds a fresh table, sets a nonzero byte at that offset, and expects the refusal with no records written. That makes the auxiliary count enough on its own, without a checksum. I'll also update the comment above the test so it names the 0x3D count.